The worksheet options dialog forgets most of what the user chose once it is closed. Someone who sets a custom title, rewrites the instructions, picks a word-list layout or answer-key style, and turns on large print has to set all of it again before the next save or print preview. Only some settings, such as paper size and which pages to include, seem to carry over. Every choice in the dialog should come back the next time it opens, and leaving them untouched should print the same sheet. Before any custom instructions are entered, the game's own instruction should still be offered first.

The dialog can already hand back a remembered set of options: the existing test checks that after a save, ui::TWorksheetForm::Remembered() reports Letter paper and puzzles-only pages. What it keeps is too thin. The title, instructions, word-list choice, key style and large-print flag are not restored when the dialog reopens for the next save or print preview. So the remembered state needs to hold every field the dialog shows, and the dialog needs to fill each widget from it when it opens.

The instruction field is the tricky part. By default it should show the game's own instruction, which the test expects to begin with "Find the words in the grid." That text depends on the game, so the remembered options cannot be worked out without it. My plan is to have Remembered take the game, so the call becomes Remembered(Form->Game). That lets it supply the game's instruction when nothing has been saved yet, or when the user never changed it. I considered keeping a context-free static and filling in the instruction later inside the dialog, but then callers outside the dialog would get incomplete options back. Passing the game keeps the defaulting in one place. Every current caller of Remembered will need updating, and I still need to find them all.

There are edge cases to cover. Remembering should happen only when the dialog is accepted. The second open in the test is rejected, and a rejected dialog should not overwrite anything. The test does not check this directly, but storing values on cancel would be surprising. Combo boxes come back by index, so the stored values must map back to the same entries. Index 2 for the word list and index 1 for the key style have to survive the round trip. The title also needs a sensible default when nothing has been remembered, most likely the puzzle's own title, which I will check against the current defaulting.

For the test, the first run opens the dialog through SaveWorksheet1. It confirms the game's instruction is offered first, then sets "Farm Animals", "Circle the animals you can hear.", word list 2, key style 1 and large print, and accepts. It then checks that the PDF's first page contains both strings. The second run opens the dialog through PrintPreview1, records each widget's value, rejects, and compares every value with what was set. Using two different entry points also shows that the remembered state is shared and not tied to one action.